Several test files each carry their own copy of a fake desktop that keeps exports in a temporary folder and records what would be opened. Others hand-roll the same swap of exporting::desktop() inline. These copies drift apart. They should share one test-support helper.

Right now this test file defines its own FakeDesktop in the anonymous namespace. It holds a QTemporaryDir, a list of opened files and the saved exporting::desktop(). The constructor installs lambdas that report the desktop as available, record each opened file and return the temporary folder's path. The destructor restores the saved desktop. Other test files repeat this nearly word for word, and one adds a canOpen switch and a files() helper. A few tests swap the desktop by hand and restore it after the click, which they can skip if something fails in between.

I'll delete the local struct and include a shared support/desktop.h, so each test uses one RAII FakeDesktop. The shared helper has to cover what callers need: a default temporary folder, an optional fixed folder, the opened list, canOpen, files(), and the last opened file, which is probably exposed as last(). The existing export tests in this file should keep passing unchanged. That checks the shared type still routes files to its folder and opens nothing.